Two GIF decoders, one for each decoding backend, each carry their own copy of the same two pieces of logic: the early "file truncated" check based on the smallest number of bytes the LZW data could take, and the rule for which palette entry is see-through and what fills the screen around a frame smaller than the screen. The copies have already drifted slightly and will keep drifting. I want both backends to share one definition of these rules, so the same GIF gets the same truncation error and the same transparency on every platform.

Right now each decoder defines its own leastLzwBytes, which is pixels * 3 / (8 * 4096). Each builds the same "gif: file truncated: WxH pixels need more than N bytes" error. The copies compare different quantities, though. The giflib-style reader compares the bytes left after reader.pos, while the system-decoder path compares the whole buffer. Both report bytes.size() in the message. Each decoder also repeats the transparency block. It clears the alpha of the transparent index. When the frame does not cover the screen, it appends a fully transparent entry if no transparent index exists and the palette has fewer than 256 entries, then picks that entry or 0 as the `around` index.

I'll move both pieces into a shared header, gif_screen.h. gifTooShort takes the frame width and height, the bytes available for the check, and the total size used in the message. That way each caller keeps its current notion of "available" and neither backend's behaviour shifts. It returns an optional error that the caller passes back as-is. markTransparency takes the palette, the transparent index and whether the frame covers the screen. It marks the palette in place and returns `around`. I chose one helper per concern over a single "prepare frame" function because the callers differ a lot between the two checks: the gate, the colour-table lookup, and how the index is read from metadata.

There is one edge case. The giflib path used to reset an index at or beyond palette.size() to -1 itself, and now it hands transparent.value() over unclamped. So markTransparency must treat any index outside the palette as "no transparent entry". The WIC path already filters its index, so that does no harm there. Tests should pin several things. The truncation message text and threshold should stay the same on both backends. A covering frame should leave the palette size unchanged. A smaller frame without a transparent index should gain one transparent entry. A full 256-entry palette without a transparent index should yield `around` of 0. An out-of-range transparent index should be ignored.